Every internal record behind a public handle (window, histogram, plot, and likely others) repeats the same code: a shared pointer to the core, defaulted copies, and an accessor that rejects calls from outside the drawing thread. The window's accessor is named differently from the others'. The public handles also allocate, copy and delete their records by hand. I want one uniform way for handles to share a core, with the drawing-thread check defined in one place.

Today _Window stores a shared_ptr to window_impl, defaults its copy operations, and exposes get(), which calls requireDrawingThread("zv::Window") before returning the pointer. _Histogram and _Plot do the same thing, except that their accessor is called impl(). On top of that, zv::Window, zv::Image and zv::Font keep a raw record pointer. They new it in the constructor, new a copy in the copy constructor, copy through it on assignment and delete it in the destructor. So sharing is set up twice by hand, and the check-and-return code is copied into each record. I'll move the name and pointer into one templated base in gl/record.hpp that exposes impl() with the thread check. Each record then only builds its core inside the base initializer. The comma expression keeps claimDrawingThread, or requireLibraryContext, running before make_shared.

The public handles switch to a shared_ptr of the record, so their copy, assignment and destructor can all be defaulted. For the window, get() becomes impl(). Every caller of the old window accessor needs a look, including the test helper nativeOf. _Window::draw for images leaves the record, so its definition and callers have to move, probably into the window's source file. The parent's core is now reached through impl(), which checks the thread, but that only runs after the claim. Tests should pin three things: copied handles share one core, the last handle destroys the window, and calls from another thread are still rejected under the same names.